The command-line tool has no way to see or act on warnings when checking a file: check only reports hard errors, and a build script cannot make it fail on warnings. Users want check to list warnings on request (--warnings or -W) and to fail on them with --strict. A new layout command, taking one operand, is also wanted.

Today CommandLine::Parse matches the first word against kShapes, copies every remaining word into the operands, and refuses the line if the count differs from the shape's count. There is no notion of an option, so "check -W file" reads as two operands and is rejected as a wrong count. I will let check pull out words that begin with "-" and are at least two characters long. I will keep those out of the operand count and record them in two booleans. An unrecognised dash word gets its own unknown-option message, not a count error.

I cannot treat dashes as options for every command, because set's values may begin with "-". So each shape gets a flag, and only check's is on. Strict implies warnings, so Warnings() returns true for either. A lone "-" stays an operand. Dispatch needs to pass both flags to CheckCommand::Run, and its signature has to change to take them. Layout gets its own shape and case in Dispatch, and it needs a LayoutCommand.

Tests should cover these cases:
- -W and --warnings both turn on Warnings().
- --strict turns on both Warnings() and Strict().
- An unknown option is refused.
- Options may come before or after the operand.
- set still accepts a value that begins with a dash.